The class that serialises commands in the main window is called a command "lock", but it does more than lock. It runs commands, queues tasks under a key until everything is idle, drops queued tasks, and hands out holds. Comments in several controllers already say a command "holds the runner", so the code and its own explanations disagree. I want the class, its header and the window's accessor named for what the object is, with every caller and test updated. Nothing about how commands behave should change.

Today every controller includes app/command_lock.h and reaches the object through the window's CommandLock() accessor. The catalogue, camera, orders, batch and folder-description controllers all use it. They call RunCommand with TCommandLock::TKeeps::Commands or CommandsAndFolder, and they queue work with WhenIdle under keys such as "camera". They also call Drop and IsLocked, check Holds() and IsWaiting, and mark actions with TCommandLock::ChangesFiles. Most of that is running and scheduling, not locking, and the comments near these calls already speak of "the runner". The name is the only thing out of step.

I am renaming the type to TCommandRunner, the header to app/command_runner.h and the accessor to CommandRunner(). The nested THold and TKeeps names and all the method names stay as they are, so call sites change only in their prefix. I considered keeping the old header or a type alias for a while. I would rather move every user at once, so the old name does not live on in new code. That means each file that includes the header or calls the accessor has to change together, and I still need to search the whole project for leftover uses. The catalogue window seam needs the same treatment, including its FLock member type and its CommandRunning() check against Holds().

This test file needs the new include and the new accessor in the WaitFor condition on IsWaiting("scan"). It also needs the THold built with TKeeps::Commands in the read-only/command-running loop, and that comment should talk about the runner. The tests pin down that behaviour is unchanged. After the trash, the rescan still waits under "scan" and then runs. While a hold is alive, the tree menu still offers nothing that changes a folder, and Delete still asks no question.